A saved workspace records the port, channels and measurement settings, but not the terminal window's settings: its send history, line ending and timestamps. Opening the workspace restores everything else and leaves the terminal as it was. A workspace should restore the terminal too. Separately, the workspace file should accept only the data-bit counts that the port dialog and the command line offer.

SaveWorkspace builds its text from the format group, PortIni, SetupIni and MeasureSettingsIni, then a trailing newline. Nothing from other windows goes in. I don't want this file to learn the terminal's format. So Workspace gets a plain byte field holding the other windows' INI groups, already encoded, and SaveWorkspace appends it after everything else. Loading leaves the field empty, because each window, the terminal included, reads its own groups from the same file. The caller fills it in, probably with EncodeTerminalSettings. That asymmetry means a loaded Workspace is not equal to the one saved. The test must clear WindowGroups before comparing, then check LoadTerminalSettings on the saved file and on the measurement settings file. After opening, the terminal's CurrentSettings should encode back to the same bytes. Aggregate initializers of Workspace need a third, empty member.

kMinDataBits is 5 here, but the port dialog and command line offer 7 or 8, so I raise it to 7. Files naming 5 or 6 data bits are then probably rejected, and that still needs a look.